The simulator's fault plan can only disturb the sensor line with wrong CRCs, dropped or inserted bytes, garbage and hang-ups. We also need to test frames flagged with a status word, a NaN force reading, a process that dies holding VorelNamedMutex, and a burst of signals. Each should be settable from --fault and reported as the others are.

Today FaultStep holds a kind, a time and one double value, and the kinds all drive line faults of the SensorEmulator: CorruptCrcs, CrcProbability, DropBytes, InsertBytes, GarbageBurst, HangUp and Clear. For a status-flag fault I need two values, the probability and the status word. So I'm adding an unsigned `bits` field next to `value` rather than packing the word into the double. The new kinds are StatusFrames, NanFrame, MutexHolder and Signals. The last two act on the host process, not the emulator, so the header comment should say so. MutexHolder may fail or report a note, so apply() should take an Applied record.

Other code follows from this. describe() needs a case for each new kind. cleanAfter() should treat StatusFrames as an on/off fault, and NanFrame needs its own clean time. The --fault parser gains status:BITS:P and the one-off kinds, and --role gains mutex-holder. Tests should pin down status-bit parsing: 0, above 0xFFFF and signed input are rejected. They should also check that status turns off again at its end time, and that one-off kinds reject a value or an end time.